The mouse-cursor arrow bitmap and its 8×12 size are defined twice: once in the machine platform's cursor drawing and again in the test DOS harness. The two copies can drift apart. We want a single definition that both places draw from, so the arrow always looks the same.

Right now the machine's draw_cursor reads a file-local ARROW table sized by MACHINE_CURSOR_HEIGHT, and that height comes from the machine header. The test DOS harness keeps its own ARROW array, plus CURSOR_WIDTH and CURSOR_HEIGHT set to 8 and 12. The bitmaps match today, but only as two separate copies. I am moving the bitmap and its bounds into one small cursor header that both sides include. The machine header then includes that file instead of defining the bounds itself. A shared header is better than having the harness include the full machine header, because the harness only needs the cursor and should not pull in machine internals.

Both draw loops keep their current behaviour: '.' leaves the screen pixel alone, 'X' draws the outline, and anything else draws the fill. The harness also sizes its saved-pixel buffer and erase loop from the shared bounds. Any other users of the old constants probably still resolve them through the machine header, but I should check. A test should confirm that drawing and then erasing the cursor restores the pixels underneath, and that both paths still show the same arrow.